Recordings from subscribed series pile up in the music folder without limit. Nothing in the tool can trim them, and a run can fill the disk. I want a subscription to be able to say how much it keeps: the newest N recordings of each series it matches, or only those broadcast in the last D days, or everything. I also want a default for subscriptions that set nothing, and a floor of free space that recording must not go below. Episodes deleted this way should not be recorded again, but a user should still be able to bring one back deliberately. The help text has to describe all of this.

Right now `subscribe REGEX` only adds the keyword to subscriptions.txt and prints whether it was new. Once a keyword is followed there is nothing more to say about it, so every recording stays. Elsewhere the settings table lists api-base-url, ca-file, music-folder, jobs, ffmpeg-folder, feed-base-url and stale-after. The config help, the `set` KEY completion description and the program-wide settings paragraph repeat that list, the last along with the matching SORAMADO_* variables. `retry` talks only about failed, missed or skipped episodes.

The work of deleting old recordings and restoring them happens in the library and the watch run. In this file I only describe it and parse the options. I am adding `--keep N` and `--keep-days D` to `subscribe`. Each option takes a whole number or the literal word "all". Inside the program "all" becomes 0 in the resulting `std::optional<int>`. An option that is not given becomes nullopt, so runSubscribe can tell "leave as it is" apart from "keep everything". That matters because the options also apply to a keyword that is already followed. Someone may change only `--keep-days` and expect `--keep` to stay as it was. I put the parse in a small helper, keepingValue, that throws CliFailure with ExitCode::BadUsage. Its message is "%1 takes a number from 1 to %2, or all; not \"%3\"". Failing at argument time is better than letting a bad value reach the library. The bounds are 100000 for `--keep` and 36500 for `--keep-days`, the same limits the settings checker uses for keep and keep-days. Zero and negative numbers are rejected, because "all" is the only way to say "no limit". toInt on something like "3x" fails the ok check and is rejected too.

I thought about accepting only numbers and offering a separate option to clear a limit. But "all" fits the same slot and reads naturally in the examples. The help has to be exact about how the two limits combine: with both set, a recording goes when either limit says so. It also has to say that the run deletes only what it recorded itself, and that deleted episodes are not recorded again. The long help mentions `{keep}`, which is probably filled in with the current default. I am updating the example to show `--keep 3` on the English-conversation series.

The settings text needs keep, keep-days and min-free added in all three places, plus SORAMADO_KEEP, SORAMADO_KEEP_DAYS and SORAMADO_MIN_FREE. The program paragraph should state the defaults: keep everything, and a 1 GiB floor for min-free. minFreeBytes falls back to `1 << 30`. A config example with `'2 GiB'` shows that sizes take units. The `set` KEY completion already draws its words from settingKeys(), so the new keys should probably appear there with no edit in this file. That still needs a check.

`retry` now has to mention "removed" episodes: recorded once, with the file deleted since, whether by keeping or by hand. Retry is the deliberate way back for those. Its wording changes in both the summary and the long text.

Tests should cover these cases. `--keep all` and `--keep-days all` each parse to 0. `--keep 0`, `--keep -1`, `--keep 100001`, `--keep-days 36501` and `--keep abc` each fail with BadUsage and the message above. Without the options, runSubscribe receives two nullopts and the library is left alone. Given only `--keep-days` on an existing keyword, the earlier newest limit stays in place. `config set min-free '2 GiB'` is accepted, and the help output lists the new keys.